ReadBirthdays and ReadBirthdaysOn in the address store each carry their own copy of the same entry scan and the same building of display name, birthday date and flag. The only difference is that one keeps every entry and the other keeps only entries whose stored date starts with the day's "dd/MM" key. Two copies can drift apart, so a fix to one could be missed in the other. Both readers should share one path and return exactly what they return today, in position order.

Today ReadBirthdays calls scanEntries over GetEntryCount() entries and appends the texts of records 1, 11 and 12 for every entry. ReadBirthdaysOn first formats the date as "dd/MM" in Latin-1. It then runs the same scan, but appends only when StoredText::of on record 11 starts with that key. The filtered reader skips non-matching entries without decoding their texts, which is worth keeping.

I'll add one helper in the anonymous namespace, birthdaysBeginningWith(file, count, key). It takes a QByteArrayView and applies the startsWith test, and both public readers become one-line calls. An empty key should match every entry, since a prefix test against an empty view is true, so ReadBirthdays can pass an empty view and needs no separate branch. The other option is a predicate or a bool flag, but either would add a second way to say "no filter" while the empty prefix already means it. I need to check lifetimes. In ReadBirthdaysOn the temporary QByteArray from toLatin1() must outlive the view. It does, because it lives until the full expression ends, and the helper returns before that. ReadBirthdays now runs StoredText::of on record 11 for each entry, which I expect to be cheap.

Nearby there is cleanup that probably goes along with this: dropping putSpans in favour of Change, and a window comment that no longer mentions scans. Tests should pin down that ReadBirthdays still returns every entry in position order, including entries with an empty birthday. They should also check that ReadBirthdaysOn keeps only prefix matches, including dates like 05/03 against 05/12.